The preview's scratch files (the rendered WAV and the file that is played) are written, removed and renamed by path every time. If the temporary folder is swapped for another folder or a symbolic link after the document is created, the next preview writes into wherever that path now leads. Preview files should only ever go into the private folder the program checked and took for itself, and never through a link found there. The user's own export to a chosen file should behave as it does now.

Right now RenderSound just calls RenderSoundTo with renderWavPath_ and FileDurability::Scratch, so WriteWaveFile opens the scratch file by its full path. OnPreview then calls fileOps_.Remove on playWavPath_ and fileOps_.Rename to move the rendered file over it, again by path. Each of these steps resolves tempFolder_ afresh. Nothing ties the folder used at the tenth preview to the one that existed when the document was built. A link or a different folder placed there in between is simply followed.

The fix is to hold the folder itself rather than its name. I open tempFolder_ once, through OpenPrivateFolder, and keep the descriptor in scratchFd_. That call refuses a link as the last component and checks that the folder is a directory owned by this user that group and others cannot write. All scratch work then goes relative to that descriptor. Writing goes through a scratch-file writer built on the SafeFileWriter constructor that takes a folder descriptor and a name; I still need to add WriteScratchWaveFile next to WriteWaveFile for that. The move to the played file becomes RenameInFolder with kRenderWavName and kPlayWavName. Because renameat replaces the target atomically, the separate Remove is no longer needed. I could have kept going through fileOps_ and checked the folder before each call, but a check by path followed by a use by path leaves a gap between the two.

The constructor tries ScratchFolder() and swallows a FileError, because the folder may not exist yet when the document is made. ScratchFolder() opens lazily whenever scratchFd_ is still negative, so the first render or preview retries. A failure there throws FileError, which the existing catch blocks in the render path and OnPreview already turn into a warning. The destructor closes scratchFd_ after joining the replay worker. RenderSoundTo for the user's own file keeps the path-based WriteWaveFile with the caller's durability. That is why I split the work into RenderSoundInto with a flag: only RenderSound passes true.

Besides this file, the header needs scratchFd_ initialised to -1 and declarations for ScratchFolder and RenderSoundInto. The document must not be copyable, since it owns a descriptor, and I should confirm that. OnPreview no longer goes through fileOps_ for the rename, so any tests that fake fileOps_ to drive or fail the preview move need a look. I also have to confirm that renderWavPath_ and playWavPath_ really are tempFolder_ plus kRenderWavName and kPlayWavName, because the messages use the paths and the operations use the names.

Tests should pin down four things. First, after construction, replacing the temp folder with a link to another folder leaves the other folder untouched on render and preview, and the files land in the original. Second, a document created before its folder exists starts previewing once the folder appears. Third, a folder writable by others, or a link in its place, gives a warning instead of a write. Fourth, repeated previews replace the play file, and exporting to a user path behaves as before.